The smoothing steps write their working files (the outline and gradient images) under fixed names next to the depth map. If a file of that name is already there, for example a user's own image, it gets overwritten without a word. The only guard today keeps an output from landing on one of the step's inputs. Outputs should also step around any existing file the program did not write itself. The program should still reuse its own earlier working files, but only while they are the very files it wrote and nothing has been put in their place.

Right now AvoidInputs loops: when the name matches an input, by spelling or as the same file on disk, it puts a "2" in front of the file name and checks again. The loop is capped at inputs.size() + 1 rounds, and that cap is enough because each rename yields a new name and there are only so many inputs. The smoothing dialog needs a different test. A name is taken if it is an input, or if a file exists there that the dialog did not write. That set of taken names has no size known in advance, so the pigeonhole cap no longer works. I will pull the rename loop out into AvoidTakenNames, which takes a predicate and has a fixed cap of 255 renames, and make AvoidInputs a thin wrapper around it. AvoidInputs keeps its current check, including the shortcut that a name with nothing on disk can only match an input by its spelling. The dialog then passes its own predicate.

To tell "a file I wrote" from "a file that happens to have that name", a path alone is not enough. The user could delete our file and put another one under the same name. So I will store the path together with its file identity from GetFileIdentity at write time, and later check that the current identity still matches. If the file is missing or has been replaced, the check fails; a file put in its place makes the name count as taken, while a missing one leaves it free. If no identity can be read right after writing, nothing is stored.

The dialog side will store files only after each tool reports success, which means the Make*File tools have to return a bool. Tests should check that hard links share an identity, that a file swapped in under the same name gets a new one, and that failing tools return false.